When a file only estimates its own length, as with an MP3 that has no Xing or Info frame, the file playback engine opens its stream with that estimate. A VBR estimate can be seconds short. The cue-out, the end and marks counted back from the end then sit in the wrong place. Playback needs the exact decoded length.

TPlaybackEngineFile::CreateStream opens the file with a plain SoundStreamCreateFile using async, unicode and float decode flags. It then takes SoundChannelGetLength as the length. For a file whose stated length is -1 that figure is a guess. Everything derived from the end inherits the error. The duration cache, the peak reader and the track scanner now go through SoundStreamCreateFileExact. It reopens such a file with kSoundStreamPrescan only when the stated length is unknown, so files that state their length still open once. I'll use it here too rather than always prescanning, which would demux every file at open. I also won't keep a local retry like the old one in OpenPeakStream.

The flags stay as they are, gFileFlags included. Failure still returns 0, and the existing negative-length check stays. A count demuxes the whole file. Later counts of the same unchanged file reuse the cached one, and concurrent openers wait for a single count. Whether CreateStream runs off the main thread probably deserves a look. The shared tests already pin the counted flag, exact lengths and one count under concurrent opens. An engine-level test could check that the cue-out of an estimated-length MP3 matches the decoded end.